In the search window, the columns of the prize list keep fixed widths. When a draw key or a prize value is longer than its column, such as a value in the hundreds of millions of euros or a three-digit key, the text is cut off or elided and can't be read. Each column should keep its designed width when the contents fit, and grow to its widest text plus room for the cell margins when they don't. This should hold whatever the number of rows and whatever digits they contain.

The list in TdlgSearch probably sets each column to a fixed designed width (80, 90, 80, 90, 90 and 110 pixels across the six columns) and never widens one for its contents. That is fine for ordinary draws. A jackpot of 999 999 999,99 € in the value column, or a key like "111/2021", overflows it. Digits are not all the same width in a proportional font, so I can't work out a width from a character count or from the first row. Every cell's text has to be measured with the grid's own font metrics.

The outcome I want is for each column to be as wide as the larger of its designed width and the widest text's horizontal advance plus a 12-pixel margin. I prefer this to a plain resizeColumnsToContents. That call can shrink a column below its designed width, and it brings in header and style sizing that I don't control. Taking the maximum keeps the designed layout whenever it already fits. The sizing has to run after the rows are filled, and again on every search, because a new search can bring in wider texts.

The test adds five draws that all match the searched numbers and stars. Their first-tier values vary in size and in digits, from 7 cents to 99 999 999 999 cents, and their keys vary in length. The test expects six rows, probably the five hits plus one summary row. It then recomputes the expected width of each column from the items themselves and compares it exactly. It also checks that the value column really grows past 110 pixels, so the test can't pass with every column left at its designed width. The register code is also changing at the same time: keys are now kept in one shared byte buffer, and dates are stored as Julian days. The search still has to produce the same keys and dates for its hits, and this test exercises that path as well.